When the monitor starts, it reads the screen state once and starts polling only if that first read gives an answer. If the display cannot answer yet at startup, for example because the X connection or DPMS is not ready, polling never starts. Screens going off later are then never reported. Polling should go on whenever a source of screen state exists, even if the first read fails. Screens already off at startup should still be reported at once. An X server with no DPMS should still not be polled.

Right now start() calls screensOff_() once. If it returns nothing, the poll timer is never scheduled. A single failed read therefore turns off screen-off detection for the whole session. This happens even though pollScreens() already treats a failed read as "no change" and keeps going. The real question at startup is whether there is any source worth polling, not whether the first read worked. The old test even relied on a probe that returns nothing to mean "no DPMS, nothing polled", which mixes up those two cases.

I want to split "is there a source" from "what does it say now". I'll keep a second function, screensOffOffered_, next to the probe. A caller-supplied probe is always polled. The default X11 probe is polled only when x11OffersDpms() says the server has the DPMS extension. That check is just DPMSQueryExtension on Qt's display, so I'll move the display lookup into a small helper that both X11 functions share. I'm not choosing a retry or backoff scheme at startup, because the regular poll interval already does that job. I'm also not polling an X server with no DPMS, because that would wake up every two seconds for nothing. In start(), the first read still reports screensOff right away when it returns true, and it now just falls through when the read fails.

For tests, the polling test should start with a probe that returns nothing, advance the clock, then flip the probe. It should see both the true and false transitions. I'll add a separate check that a probe returning true at start is reported immediately. The "not polled" case moves to a real-X test that skips when there is no X or when the server does offer DPMS. The header comments need updating to describe this behaviour.